The simulated device moves ideally: every command takes effect the moment it arrives, and the reported position is exactly the planned motion. Tests of client code need something closer to real hardware, with command lag, servo dynamics, mechanical offset and backlash. Invalid settings should be rejected when the device is constructed.

Today SimulatedDevice starts a move at once. currentAngles reports the true position, targetAngles reports where the current or last move goes, and moving is true only while an axis is in motion. I want to add an optional delay before commands take effect, plus a servo stage, a fixed offset and backlash on top of the motion profile. That changes what these accessors mean. I keep currentAngles as the profile position after the lag, before servo, offset, backlash and read-back noise. That gives tests a clean reference, while the protocol read-back carries the imperfections. targetAngles returns the last commanded target even while that command still waits out the lag. moving also counts a pending command, so a caller polling moving() does not see false in the gap before the move starts.

The constructor already throws boost::system::system_error on bind failure. It now also needs to throw std::invalid_argument for a negative lag, and for a servo with a negative frequency or with damping that is not positive. DeviceOptions probably needs new fields for these settings. Tests should check that the constructor rejects each of those cases. They should also check that moving() is true and targetAngles() already reflects a command issued during the lag, and that currentAngles() excludes offset and backlash.